When the flash job hands the copied ROMs to the external VELTRA tool, a failed start goes unnoticed. The launcher reports nothing, so a missing tool, one without permission to run, one that is a directory, or one in a format the system cannot execute just does nothing with no message. Users are left waiting for a tool that never appears. Every launcher, the Qt one included, should report why the program could not start, using the system's own error (no such file, permission denied, exec format error), so the window and the command line can tell the user what to fix.

Today ToolLauncher::Start returns void, and its comment says outright that the flash job does not look at the result. QtToolLauncher and ProcessToolLauncher both fire and forget. The existing Qt test only checks that a relative program is found from the working directory and that it gets its arguments. A test in the other suite, MissingToolIsPassedOverSilently, pins down the silence I now want gone. The interface becomes std::error_code Start(...), empty once the program runs, and every implementation changes with it, including the RecordingLauncher test double, which gets a settable failure so window tests can drive the error box.

The Qt side is the hard part. QProcess::startDetached reports only a bool and hides errno. So I add a CheckStartable helper that looks at the file, resolved against the working directory: missing gives ENOENT, a directory or other non-regular file gives EISDIR-like codes, and no execute permission gives EACCES. Only the exec itself can detect a file that has permission but no executable format. I still have to check whether startDetached's false result plus a format check can produce ENOEXEC in the Qt launcher, or whether it needs its own fork/exec path as ProcessToolLauncher probably has. The test expects ENOEXEC there, so the Qt launcher has to produce it. A pre-check alone is not enough.

In the Qt test, the existing success case now expects an empty code. A new test builds three failing targets next to paldmi.tmp: "../veltra" absent for ENOENT, "plain" holding the fake tool script but with only owner read/write permission for EACCES, and "noformat" with execute permission and junk bytes for ENOEXEC. It also asserts that the script in "plain" never ran, meaning no plain.ran.tmp file appears. The callers in the window and CLI then have to turn the code into the "Cannot start" message.